The shell combo box linked to a shell tree view does not list its folders the way the runtime should. Its entries should run from the project folder down to the current folder. The top entry should stand for the project folder and carry the label "CDROM", since that folder plays the part of the disc root. Picking any entry should move the linked tree and list to that folder. The shell-view and tree/list tests also keep references to page objects across later object creation, which can leave them pointing at stale memory. They need to be made reliable.

In the linked-views test, the combo box drives a tree whose Root is "\Docs", and that tree drives a list. The test currently checks only that the combo has more than one entry. It then activates index 0 and expects the tree and list to land on the docs folder. So the first entry is being treated as the tree's root. That no longer matches what I want. The combo should present the path from the project folder itself, labelled "CDROM", down through the subfolders. Docs would then sit somewhere after index 0, not at it.

The test should pin down that shape. The folder path is stored under Qt::UserRole + 1. Item 0 should carry Path(Project()) in that role and show the text "CDROM". The docs folder should be found by findData on that role at an index greater than 0. Setting that index current and emitting activated with it should leave treeControl->SelectedFolder() and listControl->Folder() both equal to docs. I find the entry by its data rather than hard-coding index 1, so the test stays valid if intermediate folders are ever listed. The combo control probably needs its population logic reworked to build from the project folder downward. I still need to check how it handles a current folder that is outside the project folder.

There is a separate fragility in these tests. CreateObject hands back a TAutoObject& that probably refers into main.Objects. A later CreateObject on the same page can grow that container and invalidate the earlier reference. The shell test holds combo across two more creations and tree across one, and the tree/list test does the same with the tree object. I'll create every object first and only then reach them through main.Objects[i]. That applies both to setting Command.Name and to the std::get on Properties. The tree/list test keeps its tree and list references, but only after both objects exist, which is fine because nothing is appended afterwards.

The remaining touch in ListViewControl::BuildListIcons is only re-indenting the continuation of the setColumnCount conditional. The column count is unchanged: the larger of 1 and the number of report columns in report style, and 1 otherwise.